Drawing the relief view gets slow on large grids, and the ordering of its vertical walls is not dependable. Walls are painted far to near, but walls exactly as far from the camera as each other are painted in whatever order the sort happens to leave them. Over a symmetric field that is common, because mirror-image walls have equal distances. The picture can then differ between builds or library versions. I want walls painted back to front in a deterministic order, with ties kept in build order, and I want the picture otherwise unchanged but produced faster.

Today `addWall` calls `projection.project` on each wall's midpoint, but it only keeps `middle.distance`. It then stores the four screen corners, that distance and the code in `walls_`. In `drawRelief` I fill `wallOrder_` with (distance, index) pairs and order them with `std::sort` using `a.first > b.first`. `std::sort` is not stable, so equal distances come out in an unspecified order. Each wall's two edges are then drawn as two `raster.line` calls, the second offset by one pixel down.

The tie is not a rare case. Over a symmetric field, the walls that mirror each other about the camera's vertical plane have exactly equal midpoint distances. Where they overlap, which one paints last depends on the sort implementation. So the fix has to be a stable ordering, not just a faster one. I could drop in `std::stable_sort`, and I do use it below 64 elements, where the setup cost of anything cleverer isn't worth it. For the large counts I want a least-significant-digit radix sort over the distance bits, eight bits a pass. It makes a fixed number of linear walks, and a forward scatter with a counting prefix keeps it stable by construction.

For the radix sort I map each double to a `uint64_t` whose unsigned order matches the value order. Negatives get all bits flipped, non-negatives get the sign bit set, and I invert the result so that ascending keys mean descending distance. There are two subtleties. First, -0.0 and +0.0 get different keys, with +0 placed first, where the old comparator treated them as equal. That only matters for a wall whose midpoint is exactly at the camera, so I accept it. Second, NaN has no meaningful position. Passes where every element shares one digit are skipped by checking the first key's bucket count against n. Because I swap the buffers rather than copying, `order` always ends up holding the result, whatever the number of passes.

I also want to stop paying for the full projection per wall. I plan a local helper that computes only the distance, the way `Camera::project` does: the offset from `camera.C`, rotated by phi and theta, and the Euclidean length, positive when `t < 0` and negative otherwise. I still need to check it against `project` itself, so that signs and terms match exactly. Any drift would reorder walls.

Other pieces have to change with this. The painter needs the new scratch members `keys_`, `keyScratch_` and `sortScratch_`, plus the sort method, declared in its header, so that the buffers are reused across layers instead of reallocated. The raster class needs a `doubleLine` that draws a line and the same line one pixel lower. Pixel for pixel it must match the two `line` calls it replaces, and it probably saves work by walking the line once.

Tests should pin down a few things. The sort should agree with a descending `std::stable_sort` on random inputs with many exact ties, with negatives, and with sizes both just under and well over 64. `distanceFrom` should equal `project(p).distance` over a spread of points and camera angles. A relief render of a symmetric field should be identical from run to run and match the expected image. `doubleLine` should set exactly the same pixels as the pair of offset lines, including at the clipping edges.